When extracting a multi-volume archive (for example photos.7z.001 and photos.7z.002), the progress estimate uses only the first volume's size. The percentage and remaining-time figures come out wrong. Progress should reflect the combined size of all volumes, because that is what the job reads.

Today `startJob` seeds `m_estimate` with `QFileInfo(paths.first()).size()`. For a split archive that is just the first volume. The job's fraction gets applied to a total that may be about half the real one or less, so the progress line and title understate the amount read. The fix is to sum the sizes of every volume that belongs to the first path. `KTArchiveVolumes::volumesFor` already knows how to find them, so I reuse it rather than guessing sibling names in the view controller. For a plain single-file archive it probably returns just that file, which keeps the old behaviour. A missing volume simply adds size 0 through QFileInfo.

I also update the member comment to say the estimate covers all volumes. The progress test should split the failing case into two 700000-byte volumes and check that the reported amount counts both. The drop target does not accept a volume, so the test has to hand the path in through `gotoNext`, the same route the command line takes.